The batch tool's help does not fully describe the columns it reads. It does not mention O2Misurato, the measured O2 column used with BaseO2. It describes only part of the support-fuel columns. It does not say which per-row verification columns exist or what an empty cell means for each: TempoPermanenza, DiametroCamera, O2Riferimento and ConversioneSO3. Users who build input CSVs need the whole column list in order, with units, ranges and defaults, including which command-line option sets each default. The help test should then check that this block appears exactly as written.

The help test for the batch tool runs the help request and looks for a set of fragments in the output. Today it checks the PortataVolFumi and CO2Misurato lines on their own. It checks only the start of the SupportoPotereCalorifico line, ending at "da 0;". It checks the "Parametri della verifica" heading as a separate fragment. Nothing checks the O2Misurato column, the other support columns (portata, the C/H/O/Cl/S/N fractions, inerti, acqua), or the text after the verification heading that lists each per-row parameter and its default.

My plan is to write out the help text for these sections in full and have the test pin it. O2Misurato gets its own line, next to the other measured gases: % vol, from 0 to 21, used with BaseO2. I merge the support-fuel block and the verification block into one contiguous expected fragment. That way the test catches changes to column order, wording, line wrapping, and the continuation lines indented under a parameter name (such as "inferiore, del supporto Ponderale"). I could keep many small fragments instead, one per column. That is looser and would miss a reordered column or a lost continuation line, and the column list is the one thing users copy from.

The verification entries have to state their empty-cell behaviour accurately. TempoPermanenza falls back to 2 or to --permanenza. An empty DiametroCamera means no diameter, so no velocity and no length. O2Riferimento takes 0 to 21, or "nessuno" for loads not referred to a reference O2, and an empty cell falls back to 11 or --o2-riferimento. ConversioneSO3 is the percentage of SO2 that becomes SO3, from 0 to 100, and falls back to 2 or --conversione-so3. These defaults must match what the parser does, so I need to check them against the code that reads these columns. The help text itself probably also needs updating so that it produces exactly these lines.

Before I rely on this I need to check how the test matches expected fragments. The "^Uso:" entry suggests that a leading caret is handled specially, and the new text has parentheses, a percent sign and an apostrophe. I also need to confirm that the help output wraps at the same column everywhere. The expected string has to match byte for byte, including the accented "né".